The player frame benchmark always runs 7 rounds of 100 frames, and nothing on the command line changes that. I want to give it the number of rounds and, optionally, the frames per round, so it can run quickly as a smoke check or longer to get a steadier median on a noisy machine. With no arguments it should behave exactly as it does now. A value that is not a positive number should print a short usage line and exit with a non-zero status rather than produce meaningless output. The usage should also appear in the header comment.

At present the file fixes the workload with two compile-time constants, `kFramesPerRound` (100) and `kRounds` (7). `main` takes no arguments. After the first second it plays one round of `kFramesPerRound` frames on the physical scene and prints the allocations per frame from the `operator new` and ODE allocator counters, divided by that frame count. It then loops `kRounds` times, pushing the per-frame time of `physical.play` and `still.play` into two vectors, and prints the medians and their ratio. Tuning the run therefore means recompiling.

I'll switch `main` to take `argc`/`argv`. The first argument sets the rounds (`std::atoi`, default 7) and the second sets frames per round (`std::atol`, default 100, a `long` like the old constant). I'll replace both constants with these locals wherever they appear. That covers the allocation-measuring round and its two divisions, as well as the timing loop. `kFps`, `kFirstSecond` and `kBricks` stay as they are. The `movie_check_process_bench` clamps bad input with `std::max(1, …)`. Here I'd rather reject it: anything below 1, including unparsable text that `atoi` turns into 0, prints "usage: player_frame_bench [ROUNDS [FRAMES]]" to stderr and returns 2. Clamping would quietly run something the caller never asked for. More importantly, zero frames would divide by zero in both the allocation and the frame-time figures, and zero rounds would hand `median` an empty vector.

The check has to come first in `main`, ahead of `countEngineAllocations` and the creation of the offscreen context, so a bad invocation fails quickly and needs no GL. A single round is valid and gives a median of one sample. With an even frame count nothing special happens. I'll add a usage line to the header comment that names the defaults.

To test it: running with no arguments should keep the current output shape. Passing "1 10" should finish fast and print both lines. Passing "0" or "x" should exit with status 2 and print the usage message.